CCoordComponents::coordsToStrings fills its output one field at a time through named temporaries, in an order that does not match the fields. Writing a whole coordinate triple should read as one step: the output is replaced with all three formatted strings together. That keeps the function short and clear.

Right now coordsToStrings checks that each of the three format units is present and throws std::runtime_error if one is missing. It then formats the first and second components into locals, writes coord3 straight into out, and only afterwards moves the two locals into coord1 and coord2. The result is correct, but the staging makes a simple mapping look as if the order matters. Only coord3 is written in place, and the reader has to work out why.

I'd rather build a CCoordStrings from the three toString results and assign it to out in one expression. That needs a three-string constructor on CCoordStrings, which I still need to confirm exists with coord1, coord2 and coord3 in that order. Assigning a whole struct also means any other members of CCoordStrings get reset, so I'll look at its definition for extra fields. Separately, the comment above the class in its header wants rewrapping only. A test should check that all three strings land in the right fields, and that a missing unit still throws.